When the report package collects signatures, it picks the signature table by hand-coding the two names, one for a budget-unit (JB) export and one for everything else. Report bodies elsewhere already get their table names from a shared plain-name to JB-twin rule. The signature lookup should use that same rule, so that the choice of tables lives in one place and cannot drift.

In packageText I compute a local `jb` flag from `dtm_.RodzajEksportu == catalogue::rJB`. For each signed report I then pick between two literal queries, one on JBSPRAWOZDEPODPIS and one on SPRAWOZDEPODPIS, and append the IDSPRAW. This is the last place that spells out the JB twin itself. The report-body code now goes through `catalogue::tableFor` (ReportContext::table wraps it). So the name rule exists twice, and a new export kind or a renamed table would have to be fixed in both places.

I'll build the statement once as "SELECT * FROM %1 WHERE IDSPRAW=%2". The table comes from `catalogue::tableFor(dtm_.RodzajEksportu, "SPRAWOZDEPODPIS")` and the id is `report.idspraw`; after that `jb` has no use and goes. I'm not going through ReportContext::query here, because there is no single selection row at packaging time. Only the report ids held in the signature placeholders are available.

The result should match today's text, assuming tableFor maps rJB to the JB-prefixed name and every other kind to the plain name. I should confirm that in tableFor. A test should pin down both kinds: a JB export reads its signatures from JBSPRAWOZDEPODPIS, any other kind reads from SPRAWOZDEPODPIS, and kept reports still keep their original signatures.